While a console message box is up, every input should be blocked except the brake. Today the box is an ordinary Qt-modal dialog, and that modality can also shut out the brake. The box should stop being Qt-modal, with a separate guard doing the blocking, so the brake always works.

The console's message box is changing so that it is no longer modal in Qt's sense. An input guard elsewhere will block every control except the brake, which a Qt-modal dialog would block too. Once that happens, qtsOwnWordsAreChineseInAnyLanguage breaks. It finds the box via QApplication::activeModalWidget(), and that probably returns null for a non-modal box, so QVERIFY(box) would fail before the test ever checks the translated "确定" button text.

I'll find the box by type instead: walk QApplication::topLevelWidgets() and keep the QMessageBox through qobject_cast. The test should not depend on modality at all, only on the box existing with translated buttons. If several message boxes were open, the loop keeps whichever comes last, but this test opens just one. A short comment in the test will say why it doesn't use the active modal widget. The guard and the showMessage change live in other code, and I still need to check that they are in place.